Teachers can't save the whole lesson (all windows and their values) to a file, or open a saved lesson, while a module window is open. On the start window they need visible "save lesson" and "open lesson" actions with Ctrl+S and Ctrl+O. The same shortcuts should also work from inside any module window. A save made this way must capture what the window shows right now, including a value still being typed in a field.

Today TModuleDialog's constructor only installs the presentation key. Module windows have no Ctrl+S or Ctrl+O, and the start window has neither buttons nor shortcuts for lessons; its OpenLessonFile is an empty stub. TForm4 gains saveLesson and openLesson slots plus its own shortcuts. A module dialog is modal and has focus, though, so it needs its own QShortcut objects. Those should forward to the owner rather than duplicate the logic. I don't want the base dialog to depend on TForm4, so I walk up the parentWidget chain and invoke the first owner whose metaObject has the slot, passing the name without the parentheses. A window with no such owner simply does nothing, and I document that in the header.

Saving while a window is open means the window must hand over its current state. KeepLessonNow runs the exit handler on the focused field silently (RunExitHandler with true), then calls a new virtual KeepLesson. TForm1 and TAnalysisWindow override it. TAnalysisWindow's version now returns early when it has no lesson name, because it can be called outside done. Tests should check that Ctrl+S inside a module reaches the owner, that a half-typed field value gets saved, and that an orphan window ignores both keys.